The OAuth2 provider table sits under settings, and the message-building code sits under smtp. Both should live in their own modules. The provider table should also stop depending on the settings' login enum. The mapping from a login to its provider should live in one place, not be repeated by each caller. Sending behaviour must not change.

Today SendSession::confirmTokenHost passes settings.login straight to OAuth2Providers::takesTokensAt. That function turns the login into a provider kind itself: Microsoft, Google, or Other for everything else. Credentials::oauth2Client does nearly the same with a ternary. There is one difference. Its ternary picks Google for any login that is not Microsoft, but that branch probably runs only for known providers. I want a single Credentials::providerKind that switches over every login value and returns Other for OtherOAuth2 and Password. takesTokensAt then takes an OAuth2Provider::Kind, and the provider table no longer needs ConnectionSettings. That lets it move to signin/. I also move the encoder and attachment files to message/, and TextRules and SecretBytes to common/.

Every include of the moved headers has to follow, in sources and tests alike. I also need to check for callers of takesTokensAt beyond this one. A test should pin down that each login maps to the expected kind. It should also check that Other and password logins still skip the token-host prompt.